Fixed-width records whose field lengths are counted in characters must be sliced back into bytes, one field at a time. Today that is done by asking, once per field, how many bytes some number of characters takes. A character cut short, a stray byte, or a run of bytes that a multi-byte codec reads in more than one way can push the boundary to the wrong place, so a field loses or gains bytes. Export must keep every byte of a cut character. The boundaries should match how the whole record decodes, and should be checked for every codec we support.

Right now the slicing helper is `TextSlices::bytesOfChars(codec, bytes, decoded, chars)`. It gives the byte count of the first `chars` characters of the decoded record, or -1 when `chars` runs past the end. The existing test calls it for every count from 0 to `decoded.size()`. It checks that the counts never go down and that decoding that many bytes gives `decoded.left(chars)`. It only tries a few codecs, on a record with one `\xff` after the text. A caller that wants every field boundary has to call it once per field. Each call probably works the answer out again from the start, or from a window looked ahead locally.

My guess is that the answer goes wrong because it is settled locally. Take an incomplete lead byte, a bare trail byte, or a GB18030 four-byte sequence cut after two or three bytes. Each of these decodes to U+FFFD. How many bytes that U+FFFD took depends on what follows, and maybe on more bytes than any lookahead window holds. The export side wants a cut character in the middle of a record to go out as all of its bytes. That only works if the boundaries agree with the reading of the record as a whole.

So I want one function that takes the codec, the bytes and the text they decode to. It should return every character start at once, `decoded.size() + 1` offsets, the last one equal to `bytes.size()`. It should return an empty vector when the bytes do not decode to that text. Keeping `bytesOfChars` and calling it in a loop would keep the repeated work and the local guessing. One pass over the whole record can settle each boundary with the context after it. Callers then index into the result instead of asking again for each field.

The first test carries over to the new function. Every start must be strictly above the one before it. Decoding up to each start must still give the matching prefix. The start at `text.size()` must still be the byte offset where the text ends. Two new checks pin the empty result for a mismatch: the decoded text with a `!` appended, and the bytes with a `!` appended.

The stronger test states the rule directly. Split the bytes into one piece per character, each piece one to four bytes, decoding alone to exactly that character. A surrogate pair counts as one character, so pieces are only checked at whole-character positions. For each codec I give a table of hex pieces. Most are pieces of multi-byte characters: whole ones, truncated leads, lone trails, `\xff`, and for UTF-8 an encoded surrogate and a code point past U+10FFFF. I join random ones with a fixed seed. Every third round uses up to 30 pieces and the rest up to 8, so lengths reach well past any lookahead. A dynamic program from the end counts the valid cuts, capped at two. Any starts returned must form a valid cut and end at `n`. Where exactly one cut exists, the starts must not be empty.

I don't ask the function to reproduce the unique cut position by position. The valid-cut check already forces that when there is only one. Where several cuts exist, an empty result is allowed, because the rule cannot pick one. To stop the test passing trivially on records it never really exercises, I also require more than 300 of the 600 rounds to have a unique cut. The codecs are UTF-8, GB18030, GBK, Big5, Shift_JIS, EUC-KR and windows-1252, the last as a single-byte baseline. Callers of `bytesOfChars` elsewhere, probably the fixed-record export, still need a look to move them onto the new function.